Both settings dialogs (the viewer's and the configurator's) always offer Korean, even when its language file is missing from the program folder. Picking it then changes nothing, because texts fall back to English. A stored Korean choice whose file is gone also shows as selected. The list should offer only languages whose file is present. It should show the language actually in effect, so that choosing it again forces no restart.

Right now LanguageFilePath already falls back to the English file when the file for an index cannot be opened. The dialogs ignore this. The configurator hard-codes English and Korean and selects the stored LanguageIndex. The viewer fills from the fixed kLanguageList and selects s.language. In OnOkButton, the "old" value is the stored index, so moving from a missing Korean to English looks like a change and probably triggers a restart, even though the screen stays the same. I want one shared answer to "which index is really in effect": the stored index when LanguageFilePath resolves to that index's own file, else 0. English always counts as 0. On top of that I want a list of offered indices: English, plus Korean only when Korean is in effect.

Both dialogs need this. The viewer should filter its item list, and the configurator should build its combo from the offered list. The "old" value in OnOkButton has to be the effective index too. Tests should cover a missing Korean file: only English is listed, English is selected, and OK neither reloads texts nor restarts. Once the file exists, both languages are listed and Korean is selected. The existing restart test must now write the Korean file first.